Inputs given as pipes (process substitution or a FIFO) break the tool. The import-po command reads its base file twice, so the second read gets nothing from a pipe. The PO input is likewise opened by path more than once. A pipe that yields no bytes is also silently taken as an empty input. Every input should be read exactly once. An empty pipe should be reported as "Cannot open file <path>: <reason>".

Today ReadWholeFile simply returns TFileStream(path, OpenRead).ReadToEnd(), and LoadLangFile reads by path internally. TImportPoCommand::Run calls LoadLangFile(FBase) and later ReadWholeFile(FBase) again to seed the output document, so with a pipe the second read is empty. TPoFile::Read calls ReadWholeFile only to check that the file exists. It then hands the path to the PO library, which opens it again. I'll split loading from reading: a LoadLangBytes function taking a span, with LoadLangFile delegating to it. import-po then reads the base bytes once and uses them for both the catalog and the output. For PO, I'll copy the bytes into the existing TMemoryFile (adding an Append helper) and let the library read that fd path.

Because the library's messages would then name /proc/self/fd/N, the report has to substitute the user's path back in. Empty input is the subtle case. An empty regular file is legitimate and means a new language. An empty pipe most likely means nothing is writing to it, so ReadWholeFile throws EFOpenError when the bytes are empty and stream.IsPipe() is true. Tests should cover import-po with the base and the PO given as pipes, an empty FIFO error message, and PO error text naming the original path.